The error-alert title lookups in the file import code use a bare magic number (54) as the resource index into the error string table. Intent isn't readable, and changing the entry later means hunting down every literal. The title lookup should be expressed by name, like the neighbouring lookups already are.

Both ShowAscExtensionAlert and DxfLayerChosen fetch the alert title with GetResString using ErrorTableBase + LanguageIndex and the literal 54. The message and reason strings beside it already use named entries such as ErrNoConditions, AscExtensionText and ChooseLayersText, so the title is the odd one out. If the error table is ever renumbered, these literals get missed silently and show the wrong title. There may be other call sites using the same literal.

I'll introduce a named constant, ErrorTitleEntry, with value 54. I'll put it alongside the other error-table entry names rather than as a file-local constant, so other call sites can share it. Keeping the value exactly 54 matters: behaviour must not change, and the same title string should still appear in both alerts. I still need to check the rest of the project for other uses of 54 against ErrorTableBase and switch those too. A test would only need to confirm the alert titles are unchanged.